Importing SINEX files from the front end's main window calls the engine library synchronously. While a large set of files is read, the window stops responding, shows no sign of how far it has got, and cannot be stopped. The import should instead report which file it is on ("file k of n") in the usual progress window and accept Cancel. Cancel should stop it before the next file with nothing written to the chosen folder. Engine libraries that predate per-file progress must still import, only without the count.

Today onImportSinex looks up NEXALImportSinex, builds an argv from "-o", the folder and the chosen files, and calls the entry directly on the GUI thread inside a WaitIndication. It passes a 64 KiB message buffer, then trims and decodes the text afterwards. Nothing can update the screen or listen for Cancel until the call returns. The library now has NEXALImportSinexProgress. It calls a callback on the calling thread before each file is read, and a nonzero answer makes it return NEXAL_STOPPED with "cancelled" and no input set or scratch file left behind. That gives me both the step count and the stop point without touching the import logic.

The front end already runs engine work behind ProgressDialog through a BackgroundTask. So the natural fit is a SinexImportTask that runs the entry on its own thread and emits progressed(phase, done, total) from the callback. It answers the callback with the cancel flag, and it produces a RunOutcome with status and decoded message. I could poll from a timer on the GUI thread instead, but the callback already runs on the worker thread, so emitting there and letting the dialog queue the update is simpler. The task takes both entries. If the progress entry is missing it falls back to the plain one, which probably means it cannot step or cancel mid-way. The main window then needs only a findEntry for each, the error when neither exists, and ProgressDialog::runToEnd inside the wait indication.

On edge cases, the first step should be the phase name alone, before any file is reported. A cancel asked during file 1's callback must take effect in that same callback, so the steps end at "1 of 2". The output folder must stay empty after a cancel. The message text must still be decoded and trimmed as before, now inside the task.

The test loads the real libnexal.so and checks that NEXALImportSinexProgress resolves. It then runs the task over two fixtures twice, once straight through and once cancelling when done reaches 1, with a direct connection so the request lands before the library is answered. It pins the exact step texts through ProgressDialog::progressText. It also checks NEXAL_COMPLETED plus an existing set/NET.EIN, or NEXAL_STOPPED with "cancelled" and an empty folder.